The benchmark support header offers no way to list every block the loopback server holds for a layer. A benchmark enumerates the block ids and totals their bytes with its own inline loop over TrueBlock. That listing should live in the shared header so other streaming benchmarks can reuse it instead of copying the loop.

Right now one benchmark's Prepare walks g_pServer->TrueBlock(Layer(0), nId, block) from id 0 upward. It stops at the first id the server does not hold, pushing each id into g_AllIds and adding block.size() to g_nAllBytes. Nothing about this is specific to that benchmark: it only needs a server, a layer name and the two outputs. I'm moving it into the shared header next to MakeStreamingDataset and LongRunningServer as an inline helper. It takes a const CZovoServer&, a std::string layer, an ids vector and a uint64_t byte total, so the header now needs <string>.

The helper appends to the caller's vector and adds to the caller's total instead of clearing them. That matches what the loop does today, where the globals start out empty and zero. Callers must reset them themselves if they list a second time. Ids are assumed to be contiguous from 0, the same assumption the loop already makes. Prepare calls the helper and still returns false when nothing was listed. No behaviour changes, so the benchmark running as before is the check.